The routine that resizes a point's element block to a new product is hard to follow. It keeps separate grow and shrink paths, and each splits again on whether the block is shared. The step that copies a shared block into private storage and releases the old hold is written out in several places, including where a point takes a private copy of its block before writing. I want each decision written once, with the same results as now: same contents, same element counts at every step, and the same handling of owned parts, so future fixes land in one place.

Right now refill branches first on whether product exceeds n, then on alone. When the block is shared, both branches call copies and then giveup. Growing copies all n elements into room for product. Shrinking copies product elements. When the block is alone, growing calls Reallocate. Shrinking first dereferences the dropped tail if oldrank is nonzero and OWNINGPARTS is set, sets elements to product, then calls Reallocate. Only the grow path fills slots n through product by cycling with takeelement, bumping elements after each one. privateblock repeats the same copy-then-giveup pair.

The copy-then-giveup pair is one idea: take the first count elements into a fresh block of some room, then drop the target's hold on the old block at a given rank. I'll make it a small helper that takes the target, reads elems and data_pointer from it, and returns the fresh block. In refill the shared case then becomes a single call with min(n, product) as the count and product as the room. That covers both the old grow and shrink copies. At that point target->elements still equals n, so giveup sees the same count as before. privateblock becomes one call with p->elements for both count and room and p->rank as the rank.

For the alone case I'll keep the tail release and the early elements update under product <= n, then always call Reallocate. The fill loop moves after data_pointer is set and runs unconditionally. It only does work when product > n, so the grow behavior carries over and shrinking skips it. I'll make n const, because the loop and the min both depend on the count from before the resize. I won't merge the shared and alone paths further. Reallocate may move the block but must not copy the parts or release the old hold.

I still need to check whether callers depend on elements after a shared shrink, since this path leaves it as it was. Tests should cover all four cases: grow and shrink, each shared and alone. They should check the contents, the element count, and the reference counts of the old block and of owned parts. For privateblock, they should check that a shared block is copied and a sole block is left alone.